Repairing a skill's name can edit the wrong line. The repair changes the first `name:` line it finds, even an indented one under another key or one inside a block value such as `description: |`. When the name appears twice, it edits the first, but the reader takes the last. After such a "successful" repair, the skill can still read back with the old name and still show a mismatch.

A frontmatter block that closes on the line right after it opens (`---` then `---`) is refused, though it could simply be given a name.

Separately, an install path that holds a NUL character should be refused with a clear message, and nothing should be linked.

Today `with_skill_name` rewrites the first line whose text after leading whitespace starts with `name:`. The current cases show this. `keeps_indentation` turns `  name: inner` under `meta:` into `  name: fixed` and leaves the top-level `name: top` as it was. `keeps_tab_and_wide_space` rewrites a line indented with a tab and an ideographic space. `first_of_two` changes the first of two `name:` lines. The frontmatter reader does not work that way. It takes only unindented keys, and when a key repeats it keeps the last one. So the repair and the reader disagree about which line is the name. `fix_skill_name` can report success while `read_skill` still sees the old value and still flags `name_mismatch`.

The fix is to make the repair pick its line by the same rules the reader uses, rather than patch each odd case one at a time. The line to rewrite is the top-level `name:` line that the reader would actually read, which is the last one. Indented `name:` lines are left alone, whether they sit under a mapping or inside a block scalar like `description: |`. If no top-level name line exists, a new `name: fixed` line goes in right after the opening `---`, ahead of whatever indented lines follow. I keep the existing behaviour that writes a bare value in place of a quoted one and adds a space after the colon.

There is also the block that closes on the line right after it opens. Today it fails with `kNotClosed`. That is wrong: the block is closed, it is just empty. It should get a name line inserted between the two markers, with the body left as it is. The CRLF form needs its own case, because the body there holds a `name: body` line that must stay untouched. I pin the exact bytes the repair produces, `---\nname: fixed\n---\r\nname: body\r\n`, so the treatment of line endings is fixed by the test rather than left to chance. A block that truly never closes, or one with no opening marker, still fails as before.

In the tests, the parameterized cases change to state the new rule. The test is renamed `rewrites_only_the_name_line_the_reader_reads`, and it gains cases for a nested name, for indented-only names, for a name inside a block value, for the last of two names, and for the empty block in both line-ending forms. I also add an end-to-end test on the corpus file `tricky/nested-name.md`. It checks that `fix_skill_name` changes only `name: Nested-Name` to `name: nested-name`, leaves `  name: inner-value` under `metadata:` as it was, and clears `name_mismatch`.

The strongest guard is a property test over the whole corpus. For every `.md` file (there must be more than twenty), if `with_skill_name` succeeds, then `read_frontmatter` on the result, after stripping any UTF-8 BOM, must return the name asked for. That ties the repair to the reader directly, so any future drift between them fails a test. To support it, the test file needs to include `skills/frontmatter.h`.

Separately, `install_skill` needs to refuse a folder path with an embedded NUL, so that the path is not cut short at the NUL and treated as a shorter, valid one. The error must be exactly "The path holds a NUL character, which no file name can hold.", and no link may appear at `~/.claude/skills/writer`. The check belongs before any file-system call in the install code, and that code probably still needs a look to confirm where the path is first used.